Only the reports menu decides whether a user may see a report. It lists just the reports whose rights allow the current user or role and that have a template. Anything that runs a report by its id, rather than from the menu, cannot tell whether it should be allowed to. It should be able to ask whether a report exists, is hidden from this user and role, has no template, or may be run. It must use the same rules as the menu, so the two never disagree.

At present `reportsMenuSql` embeds the rights test directly in its query. A report shows when IBE$REPORT_RIGHTS is null, when the user is SYSDBA, or when the rights contain the current role. It must also have a non-null IBE$REPORT_SOURCE. Nothing else can reuse that test, and a second copy typed elsewhere would drift. I'll lift the condition into a file-local constant in an anonymous namespace. The menu query then substitutes it as %2 after the group id. I'll keep the odd spacing in the fragment as it is, so the menu's statement stays the same text.

A new `reportAccess(db, id)` selects one row per id. It returns iif of that same condition, plus the template's octet_length, with 0 when the source is null. No row means Missing, a false condition means Hidden, and a length of zero means Empty. Otherwise it is Allowed. Checking the length rather than just null also treats an empty blob as having no template. The menu only excludes null, so an empty template is a small case where the two differ. The enum and declaration go into the header next to `reportsMenuSql`.

Tests should cover:
- an unknown id gives Missing;
- a report whose rights name only another role gives Hidden, and the same report run as SYSDBA gives Allowed;
- a null source gives Empty;
- the menu still lists the same reports.